The keyed-blit comparison tests repaint the entire back buffer with the noise pattern before every blit, then copy the whole buffer out for comparison. Each copy strategy is checked this way at many positions, so most of the work goes into moving and comparing rows the picture never touches. The fixture should do this work only over the part of the back buffer a blit can affect, plus enough margin to still catch a stray write just outside the picture. Results for every copy must still be comparable byte for byte, so the tests stay as strict and run faster.

Right now `PaintBackBuffer` memcpys the whole cached `pattern` into `backBuffer->pixels`, and `BlitBy` returns `BackBufferBytes()`, a vector of pitch × height bytes. Every call to `BlitBy` therefore paints and snapshots the full screen, even for a small sprite. The tests then compare these vectors across `pf::KeyedCopy` choices. Nearly all of that data is rows the blit cannot reach, so the cost grows with screen size and not with sprite size.

I want `BlitBy` to work on a band of rows: from one row above the picture (`y - 1`, or 0 at the top) up to one row below it (`y + h + 1`, capped at `backBuffer->height`). `PaintBackBuffer` then takes `first` and `last` and restores only those rows from `pattern`, at the same byte offset, so the band still holds the pattern the full paint would have left there. The returned vector is exactly those rows. Whole rows keep the left and right margins for free. The extra row on each side still catches a copy that writes one row too far. Rows outside the band may keep bytes from an earlier blit, but they are never returned, so that does not matter. This is only sound if nothing can write outside the band. The blit is refused before writing when the picture leaves the screen, and I will state that in the comment. I also need to check that the existing callers' positions keep `first` no greater than `last`, because the copy length is computed from their difference. `BackBufferBytes` has no remaining users and can go.

Callers compare vectors from two copies at the same slot and position, so they stay the same length and the comparisons still hold. A test should still pin down that the copies agree byte for byte at the edges: y at 0, the picture flush with the bottom, and refused off-screen blits that leave the band untouched.